The tributary waler moment graph misbehaves when the overhangs are longer than the span between the two supports, for example 4 ft overhangs on a 3 ft span. The plotted moment points should still run strictly left to right, pass exactly through the support moments at both supports, and show the correct parabolic moment between them. This way the graph stays correct for any overhang-to-span proportion, not just the usual layouts.

WalerMomentPoints builds the tributary moment curve from the overhang lengths Wa and Wc, the span Wb, the load WalerW, the reaction R1 and the support moments M1 and M2. The existing tests use geometries where the span dominates. I suspect the step size or segment bounds assume the span is the longest piece. When a and c exceed b, that assumption probably makes the sampled x values overlap or go backwards around the supports, or land off the exact support points. I still need to confirm exactly where WalerMomentPoints derives its spacing. The fix I want samples each segment by its own length, so a short span cannot disturb the overhangs and the overhangs cannot disturb the span.

The test should pin down a case the hand calculation confirms: a = c = 4, b = 3, w = 2, L = 11. That gives R1 = 11 and M1 = M2 = −16. It should check the exact point count per segment and that x strictly increases across the whole sequence. It should also check that the support points are exactly (4, −16) and (7, −16), and that the mid-span point at x = 5.5 gives 11 × 1.5 − 2 × 5.5²/2 = −13.75. If the fix changes the spacing, the sequence expectations in the existing tributary test may also need a look.